Edits made from the window (typing into a field, importing a host, saving) now get their verdict off the GUI thread, so an edit can still be pending when the next step runs. The sidebar test fixture has no way to wait for pending edits to be made or refused. Tests that check the result of an edit can therefore run too early and give unreliable results.

The sidebar test fixture header gives tests helpers for opening a configuration from fixture bytes and finding an entry by alias. It also has a helper that makes a fixture's edit as the application makes it, and requires that edit to go through. Those edits used to finish on the spot. Now UserEdit::submit hands the edit to EditQueue::shared(), and saveDocument queues behind whatever is not yet in turn. So when a test types into a field and then checks the document, the undo stack or the alert, the edit may not have run yet. Tests need a way to wait until the queue has drained.

I'll add a static settleEdits() to the fixture that expects TestSupport::waitUntil to see EditQueue::shared().idle(). I'm making it an EXPECT rather than an ASSERT so it can be called from a helper or from TearDown. The new QueuedEdits tests call it in TearDown before closing alerts. That way a late verdict cannot leak into the next test, and a late "editRefused" box is not left open. Their tests should pin down that an edit through the detail pane gives the same verdict as the same edit made in place, covering the made case, the case ssh never uses, and the case the rules refuse. They should also check one undo step when the edit is made and none when it is refused, and that the field keeps the typed text until the verdict comes. This needs the EditQueue and TestSupport includes. The options tests' enter() gets the same wait.